Content inside a tab page is sized from an assumed page size rather than the real one. Whatever height the current style gives the tab row, the page's content should exactly fill the tab area. Without that, controls inside tabs end up clipped or leave gaps under different styles.

Today eventFilter handles a Resize on the central widget by calling OnCentralResized. For any other QWidget it only calls RelayoutChildren(w), which repositions children within that widget. When a tab page is resized, nothing tells the form model how big the page really is. So the model's layout rules for tab contents work from some other estimate of the page area. That estimate is probably derived from the tab widget's size minus a guessed tab-bar height, and it drifts when the style renders the tab row taller or shorter.

The fix is to treat a resized widget that appears in pages_ specially. I pass its actual width() and height() to form_.LayoutTabContents through Run, then relayout its children as before. Other widgets keep the plain RelayoutChildren path. I use std::find over pages_ rather than a type check, because pages are probably plain QWidgets and can't be told apart by class. The cast result w must be non-null before the lookup. A test should resize a tab widget under styles with different tab-row heights and check that the tab contents match the page's real size.